The confirmation dialog is a fixed 408 by 174 window with a prompt area sized for about four lines. When a prompt runs longer, such as the About box's version, copyright, link and engine lines, the user sees only part of it and has to scroll inside a small read-only box. A longer prompt should be shown in full. The dialog should grow taller as needed, with the check box and buttons below the text and still inside the window. Only a prompt taller than the screen should still need scrolling.

At present `TfrmConfirm`'s constructor sets a fixed size of 408 by 174. It places `mmoPrompt2`, a frameless, read-only `QPlainTextEdit`, at (58, 40) with a height of 73. `Setup` only calls `setPlainText(prompt)`, so the box keeps its height whatever the text is. A seven-line prompt like the About text overflows, and the plain text edit shows a vertical scroll bar. Because the dialog's size is fixed, the user cannot resize it to read the rest. The 174 and the 73 work together. The check box, the OK button and the Cancel button sit below the prompt at fixed offsets, so growing the prompt alone would push the text under them.

My plan is to measure the text right after `setPlainText` and grow the prompt and the dialog by the same amount. I'll put that in a private method, `fitPromptToText`, called from `Setup`, and name the two base heights as constants so the constructor and the fitting code share them. I could let a layout manage the dialog instead. But every control here is placed by absolute geometry, and another test checks exact button edges, so rebuilding the dialog around layouts is a far bigger change than it needs. I'll keep the absolute positions and shift the controls below the prompt down by the extra height.

To measure, I'll use `QFontMetrics::boundingRect` on the document's plain text, with word wrap and tab expansion, in a very tall rect. The text width is the widget width minus twice the document margin and twice the frame width. I add the margins, the frame and a couple of pixels of slack. Anything above the base prompt height becomes `extra`, never below zero, so a short prompt leaves the dialog exactly as it was. Asking the document for its own height would be the other choice. But before the widget has been shown and laid out, the plain text layout may not have a usable height yet, so font metrics are more reliable.

The edge case is a huge prompt. I'll cap `extra` so the dialog fits within the screen's available height with some room to spare. I'll take the screen from the parent widget if there is one, otherwise from the dialog itself. Past that cap the scroll bar comes back, which is fine. Then I resize the dialog and the prompt, and move `chkConfirm`, `cmdOK` and `cmdCancel` down by `extra` from their base positions. The button geometry that `Setup` applies later for hidden buttons needs a look, to make sure it does not reset the vertical positions.

The header needs the private declaration. The test should show the dialog with the multi-line About-style text and a check box. It should assert that the prompt's vertical scroll bar has a maximum of 0, that the check box starts at or below the prompt's bottom, that OK sits below the check box, and that OK lies inside the dialog's rect.